When a message arrives for a value, the receiving side looks for the matching registered value by walking the whole list of registered values, one by one. With many values registered, every incoming update pays for that walk, on the receive path, for every message in every chunk. The goal is to find a received message's value at once, however many values are registered. The goal also requires that an id taken or changed after registration is still found.

Today the default branch of NetControl::onReceive walks m_netValue for the first value whose getId() equals the message id. The first match wins, and when nothing matches it logs "value not present". I want to keep exactly that, first registered value per id and null otherwise, but make it a direct index. Ids are bounded by net::kValueIdCount, so a vector of that many pointers indexed by id fits. I rebuild the vector lazily when it is stale instead of keeping it updated on every add and remove, because removal and duplicate ids make incremental upkeep fiddly. The rebuild skips ids outside 0 to kValueIdCount, and it keeps the first value seen, which matches the scan's order. Lookups of out-of-range ids return null.

The cache goes stale on addValue and removeValue. A value can also take its id after it registers (NetValue::init), so I need a valueIdChanged() that marks it stale under the lock, and init probably has to call it. receiverOf runs under the lock that onReceive already holds, so it does not take the lock itself. A test should check duplicate ids, an id change after registration, a removed value, and out-of-range ids.